The test image-spec header doesn't match the project's formatting style. The PngSpec constructor sits on one overlong line, and the comment on JpegSpec's cmyk field has extra padding before it. The header should be reformatted to the house style so the formatter's check passes, with no change in behavior.

Right now the PngSpec constructor, with its member initializer list, is written on a single line that runs past the column limit. The trailing comment on JpegSpec::cmyk is padded with several spaces, while the neighbouring samples comment uses a single space. The code is correct. The only problem is that it drifts from what the formatter would produce, so a format check would flag this file.

I'll split the PngSpec constructor so the initializer list goes on its own continuation line. I'll also reduce the cmyk comment to one space before the slashes. I could realign the comments on the other fields instead, but that would mean touching more lines than needed. Running the formatter on this file is simpler and shouldn't alter any token. Nothing else has to change, and no new test is needed: the existing tests should build and pass as before, and the format check should come back clean.